The program runs as a Windows-style screensaver, using /s, /c, /p HANDLE and /a HANDLE. It cannot be used as a display hack under the X screensaver daemon. That daemon launches a hack with -window-id ID or -root, or names the window in $XSCREENSAVER_WINDOW. It may also pass flags such as -install, -visual X, -fps and -mono. Today those words are read as mode letters and the program misbehaves. The show should instead fill the given window, centred on black and scaled down when the window is too small. It should run until that window goes away or SIGTERM arrives, and it should refuse to start a second copy in the same window.

Right now ParseCommandLine takes the raw command line and skips to the first ASCII letter, which picks the mode. A daemon line like "-window-id 0x1a00007 -fps" would therefore be read by its first letter, 'w'. That was never meant as a mode, and the window id is lost. The program also has no idea of showing inside a window it does not own, except the preview case, which opens a child unscaled at the preview rectangle.

My plan is to tokenize the line into whitespace-separated words before the letter rule runs. -window-id consumes the next word as an id, -root sets the root marker, and -visual swallows its argument. -install, -noinstall, -fps, -no-fps and -mono are dropped. Everything else is rebuilt into a rest string, and the old first-letter scan runs over rest only. This keeps /s, /c and /p HANDLE working exactly as they do now. If no host window was named and rest holds no letter, I fall back to the XSCREENSAVER_WINDOW environment variable. I pass that value in as a parameter rather than reading getenv inside the parser, so a test can feed it directly. Any host window sets Mode::Hack. The fallback only fires when rest has no letter, so an explicit /s or /c still wins over a stale environment variable.

ParseWindowId accepts decimal or 0x/0X hex. It has to reject an empty or sign-prefixed number by checking the first digit, because strtoull would otherwise accept a leading '-' or space. It also rejects trailing junk, zero, and anything at or above platform::kRootWindow (0xFFFFFFFF), since that value marks -root. A bad id after -window-id, or a bad environment value, makes parsing fail rather than silently fall back to an ordinary window. One thing the parse does not catch: "-visual" with nothing after it just ends the loop.

Locking has to follow the mode. The base class probably takes an application-wide single-instance lock, and that would stop a hack from running while the preview or saver runs elsewhere. So I override InitInstance. It parses early and, for Preview or Hack, calls SetAllowSeveralInstances(true) and checks a per-window lock titled kTitle plus "-window-" plus the id, or "root". If that lock is held, it prints to stderr and fails. Initialize still parses again; the parse is pure apart from the three members it resets, so that is harmless.

For CreateMainWindow in Hack mode I reuse SaverRect, so the show sits where the saver would. I hand the window and that part to platform::SetHostWindow, and I use ZWindowFlags::kNone, because the daemon owns stacking and activation. The SDL backend also has to change. It opens hosted when GetHostWindow().window is nonzero and lays out with a centred, shrink-only view. It reports the host's destruction as a Close rather than ParentGone, since the host is not one of our windows, and it follows the host's resizes through ForeignWindows::ParentResized. ForeignWindows needs Root() so that -root resolves to the real root window. The usage text should describe all of this.

Tests should pin down the parser: -window-id in decimal and hex, along with 0, non-digits, trailing characters and values reaching kRootWindow; -root; and the ignored flags together with -visual's argument. They should check that the environment variable is used only when the line has no letter, and that a bad environment value fails. They should check that "/p 123" keeps working alongside hack flags, and that LockTitle gives the expected text for root, numeric hack and preview windows.